The atomic file writing used by the chart export and the folder creation for an export are private to the export source file today. Other code that renders something onto a device, or that needs its export folder created, cannot reuse them. It would have to copy the temp-file-beside-target logic and the German error messages. I want both usable from elsewhere in the project, with the same behaviour and the same messages. That way every export writes files atomically and reports failures in one consistent way.

Right now `writeThrough` is a function template over a `Render` callable, and `makeFolder` is a plain function. Both sit in the anonymous namespace of the export source. `writeThrough` hands `writeFileAtomically` a callback that opens a `QFile` on the `FILE*` and calls `render(device)`. It closes the device so the buffered bytes are passed on, and it succeeds only if rendering succeeded and the device reports `NoError`. On failure it builds the message through `notWritten`. `makeFolder` calls `std::filesystem::create_directories` and turns the error code into a German message via `reasonText`. Nothing outside this file can reach either one.

To expose them, I move both out of the anonymous namespace into `tesmo` and declare them in the header. A template would have to live in the header along with its body, which drags `QFile` and the `writeFileAtomically` machinery into every includer. Instead, `render` becomes a `const std::function<bool(QIODevice&)>&`. That keeps the definition in the source file, and the header only needs `<functional>` and a forward declaration of `QIODevice`. The cost is one indirect call per file, which is negligible here. Existing callers pass lambdas taking `QIODevice&` (for instance ones wrapping `writeChartPng`), so they should convert without edits. I still need to check each call site's parameter type, though. `notWritten` and `failed` stay internal, because the public functions defined after the namespace closes can still see them.

The behaviour must not change. A test should check three things. First, a successful render leaves the target file with the rendered bytes. Second, a render that returns false leaves any existing file untouched and yields a message naming the path. Third, `makeFolder` creates nested folders and reports an uncreatable one with its name in the message.